The map letters ('0', 'F', '9', 'H' and the rest) appear as bare character literals in several places: the checksum weighting, the battle view, the arena builder and the map preview. Each place has its own copy, so they can drift apart. I want one shared definition that every reader of map letters uses.

In this file, cellWeight switches on the raw characters '0', 'F', '9' and 'H' to pick a checksum weight. Flag and mine cells are doubled on the border, and 'H' weighs nothing at the node centre. Other code keeps its own copies of the same letter set. The battle state, the arena builder and the map preview each have their own barrier and start tests, written with literal ranges such as '2' to '8' and 'I' to 'R'. Every one of those copies has to stay consistent with the others.

The other files are moving onto named letters and predicates in a new shared header. So here I only swap the literals for the named constants: kOpen, kFlag, kMine, and kBarrierAcross for 'H'. The weights and branches stay as they are. I avoid isBarrier on purpose. Only 'H' among the barrier letters carries weight in the checksum, and a predicate would pull in 'V' and '2'–'8' and change the checksum. A test should pin checksums for known-good maps, including border flags and mines and an 'H' at the node centre, so they stay exactly the same.